When a value is edited while the search index is still being built in the background, a search already typed can come back with the old value or with nothing. Users should see the edited value in those results without having to type the query again.

The search view builds its index on a worker, and setDocument hands that index over only once the event loop runs. An edit made through the model in that window, such as setting Global/Preferences/Process/MaxProcessors to "3", probably leaves the worker reading the tree while it changes. The worker's snapshot then misses the new value. I want an edit during indexing to stop the worker and start it again after the edit. The pending query should then run against the fresh index, with no second setQuery.

Merely dropping the stale index would leave the query waiting with no result. Restarting keeps indexReady firing once, so it still fits what callers expect. The test puts setDocument, setQuery and setData before any event loop runs, waits on indexReady, calls finishRows, and checks that the only row shown is MaxProcessors=3. That pins down both the restart and that the search held in the meantime is replayed.